Each station's cross-validation runs the full kriging setup twice from scratch: once with every fetched sample and once with the station's own sample removed. The second run throws away all the work of the first, even though removing one sample changes very little. A new gridder is also built and torn down for every run, so its working memory is reallocated at each station. Over many stations this cost adds up. The goal is the same pair of estimates per station, with the same refusal behaviour, computed faster.

Today `Estimate` calls `KrigeAtStation` twice. The first call passes the full `samples.sample_count` and writes `estimate_all`. Then `Estimate` shifts the x, y and z arrays down by one from `own_index`, which drops the station's sample and keeps the others in order. The second call passes `n - 1` and writes `estimate_without`. Each call makes a fresh `TKrigging` with `std::make_unique`, runs `PrepareGrid` with the same search, kriging-type and model-fit settings, and on success reads `ValueAtStation`. A refused run leaves its estimate untouched.

The cost comes from two places. Each gridder allocates its work arrays again, and the leave-one-out run redoes neighbour search and model fitting for points the removed sample could not have touched. My plan is to let `KrigeAtStation` perform both runs itself. It prepares the full grid, then calls a new `TKrigging` method, `PrepareGridLeavingOut(own_index)`, that drops that sample while keeping the remaining order. The gridder can then reuse the first run's work wherever it provably stays the same. I also keep one gridder per thread in a `thread_local` unique_ptr, so its arrays keep their capacity between stations. Each run still prepares from scratch, so no stale state carries across stations. Shifting the arrays in the caller and calling `PrepareGrid` again would be simpler, but it forces a full rebuild and gains nothing. That is why the removal moves into the gridder.

Edge cases need care. If the full `PrepareGrid` refuses, `PrepareGridLeavingOut` must still behave sensibly. It must either refuse as well or do a full preparation of the reduced set itself, not reuse state from a previous station. That has to be checked in the `TKrigging` implementation. `own_index` is already known to be non-negative before the call. Because `samples` is no longer changed in place, the caller's arrays stay intact, which also looks cleaner. The thread_local gridder means `Estimate` can run on several threads without sharing one, but `PrepareGrid` must fully reset any state left by an earlier leave-out.

`TKrigging` needs the new method, and it must record whatever it needs from the first run. A test should compare, over many stations and `own_index` positions (first, middle, last), the estimate from the new path against a fresh gridder run on the shifted arrays. It should also check that a refused run leaves the estimate untouched, and that consecutive stations on one thread give the same results as isolated runs.